The scan listing can only go to standard output. On Windows, a shell redirect can re-encode it, so a spreadsheet may misread the CSV. Users want the scan listing (table, JSON or CSV) written straight to a file with `--output`. They also want CSV to use the chosen separator, the same way the device list does.

RunScanList builds each format and writes it to stdout itself. For CSV it decides on a byte-order mark under `#ifdef _WIN32`: the mark is added unless stdout is the wide console. It then writes with exact line ends. PrintDevices in the list command has a copy of that logic. I am moving the list side to shared helpers, ListingCsvForm and WriteListing. These honour `options.outputPath` and `options.separator`. A file always gets the mark, and exactLineEnds is set only for CSV. The scan path should build its text and call those same helpers, so the two commands cannot drift apart on encoding or destination. A third copy would do the opposite.

For the scan, I pass `first` as true, because a scan prints once. On a failed file write, WriteListing reports the reason on stderr itself. On a stdout failure, main still says why. So I return its status directly. The empty-devices message that follows stays as it is. Tests should cover: the file is written with the BOM and the separator, stdout on non-Windows has no BOM, and a write error returns EXIT_ERROR with a message.